Several of our custom-skinned dialogs, including the message box, the "captured" notice, the file-split dialog and the progress dialog, each carry their own copy of the same machinery. Each one has its own window-message dispatch, cached background surface, template registration and command routing. The copies drift apart and every new skinned dialog means pasting it again. The message box should share one common skinned-dialog behaviour, so that it only describes its own content and buttons, with no visible change in how it looks or acts.

Today CMessageBoxDlg derives straight from CWndEx. It overrides OnMessage itself and keeps a private TMemoryDC m_background that PaintBackground fills. MakeButtons builds the buttons, OnCommand handles clicks and Paint draws. It also has an out-of-line destructor that presumably tears down the window and releases the surface. CCapturedDlg, CFileSplitDlg and CProgressDlg repeat the same shape. I will move that shared part into a CSkinnedDlg base in ui/skinned_dlg.h. The base owns the message dispatch, the background surface, template registration and window teardown. Each dialog then overrides OnInit, Paint and OnCommand, and uses OnOtherMessage only where it needs extra messages. The message box needs none of those extras, so I drop its OnMessage override, its PaintBackground and m_background. The destructor becomes an inline DestroyOwnWindow call, as in the captured and file-split dialogs.

MakeButtons now takes the reference HDC, since text metrics for sizing probably come from the DC the base hands to OnInit. Instead of a common base class, I could have given each dialog a helper for the shared parts. That still leaves one dispatch loop per dialog, and the divergence would continue. The show function still has to register template 140, and the existing comment says so. Tests should pin down that OK, Yes/No and open-folder still return the same ids, that the text is kept within MessageTextLimit, and that the dialog is destroyed when the object goes away.